The row-set search is slow on deep data because every projection walks the whole prefix tree below the chosen row's chain, and the duplicate check walks every chain node's ancestors, just to count shared items. That work grows with the subtree and is repeated at each step. Projection should get the same per-row shared-item counts, the same bound on positive rows a branch can add, and the same chain links, without visiting every node below the chain. The search's results must not change, only how much work it does per projection.

Today projectTable zeroes rowTally over all totalRows, resets run.maxPathPositives, and calls collectAndLink. That loop goes over every node in the chosen entry's nodeChain and each child below it. A child whose row sits later in the table adds its count to the tally, is linked into the child table, lifts the bound to at least 1, and then has its subtree scanned. Other children have their subtrees scanned too. scanSubtree recurses over every sibling and descendant. It tallies rows that are in the child, counts positive child rows along the path, and links the first child node of each path not already linked. earlierRowHoldsAll does the same kind of walk upward through parents. The cost grows with the size of the subtree, and the subtree is large near the top of the search.

What these walks compute can be answered from which row holds which frequent item. The plan is to keep two bit-set tables in RunContext: itemsOfRow and rowsOfItem, filled once when the tree is built. Each projection marks the chain's items, and markChainItems packs them into the sparse chainWords. The shared count of a later row is then a popcount of chainWords against that row's items, so only the rows after position are touched. This also means I do not need to zero rowTally any more. Whatever reads rowTally afterwards, probably classifyRows, still needs a look to confirm that it reads only rows after position. earlierRowHoldsAll becomes a loop over the rows before chain->rowId, skipping covered rows and comparing the shared count with itemCount. I keep the chain-walking link step, linkFirstNodesBelowChain, with an in-child predicate, because links are pointers into the tree and a bit set cannot give them.

The bound needs care. An item on chain node x follows a path below x through the item's later rows. The old scan counted the positive child rows on that path. It also counted the first node below the chain as 1 no matter its class, because collectAndLink raised the bound to 1 for any later-position child. So for each item I count rowsOfItem against a childPositives mask of the child's positive rows. Then I add one when the first row after x->rowId that holds the item is in the child and is negative; a positive first row is already counted. This only matches the old result if the child still holds every later row when the bound is taken. That is why mostPathPositives has to run before classifyRows and compaction. Items with no later row return -1 from nextInSet and add nothing.

I also considered keeping scanSubtree and only pruning it. But pruning still visits nodes in proportion to the tree. The set tables make the cost depend on rows and words instead. Row and item sets can be longer than one word, so sharedCount takes the word count.

Other changes follow from this. The maxPathPositives field goes away, and the header comments drop scanSubtree. allocHoldingSets and freeHoldingSets need to be added to the table setup and release. buildTree needs to record holdings after renumberRowLists, so that rows carry their final ids. The projectTable comment must say that the chain's items have to be marked first. The test fixture needs a real frequentIndex, holding sets, and a NodePool that records each node's row as holding its items.

Tests should check that rowTally for later rows, the returned bound, and the chain links match what the tree walk gave. They should cover a first row below the chain that is negative, one that is positive, and one that is not in the child, as well as sets spanning more than 64 rows or items. They should also check that earlierRowHoldsAll still skips covered rows.